The result type that the server-listing call returns has a name too generic for the wider codebase. The main window is about to fetch the server's listing at startup, and a bare "listing" type there is ambiguous. It needs a distinct name, with every caller and test following it.

Today ListFiles returns a plain Listing in namespace kelo. It holds an error string in code page 1252 and the JSON body. CheckForUpdates uses it, and so does the download test. That test checks three things: a JSON listing comes back with no error and the file name in its body, an HTML answer yields an error mentioning "no listing here", and a refused address yields an error.

I'm about to have MainWindow::StartConnectionCheck include net/Download.h and run ListFiles on its worker thread, so it can offer updates when a listing arrives. Inside kelo::gui, a type called just Listing is unclear next to the GUI's own names and could probably collide with one. I'd rather rename the type in the header to ServerListing than qualify every use or add an alias. The rename has to reach the declaration, the definition of ListFiles, CheckForUpdates and this test. Its behaviour stays the same, and the test should keep pinning the same three outcomes under the new type name.